When a lock is held elsewhere, the take-over question is a plain yes/no box with the question icon, and Yes is the default button. Taking over a lock that is still in use can let two users write the same data at once. The box should warn and should default to No, so that a stray Enter leaves the lock where it is.

Today AdvisoryLock::acquire asks through askYesNo. That shorthand always shows the question icon and makes the first button, Yes, the default. A comment in the code already says a warning with No as the default has to wait until the question service offers icons and default buttons. The Ui interface now has ask(Question), where a Question carries its icon, buttons and optional default. So I'll call ask with QuestionIcon::Warning and Buttons::YesNo. For the default I'll pass Question::keepsData(Buttons::YesNo) rather than a literal Answer::No, because it names the intent of keeping the data. For YesNo it gives No, and the old comment can become a short reason. The message text and the confirmed() check stay as they are.

Closing the box still answers No, since YesNo offers no Cancel, and the caller refuses the same way. A test with the scripted Ui should check that the question it receives has the warning icon, YesNo buttons and an effective default of No. It should also check that Yes still leads to takeOver().